Today a completed NMEA sentence from the module sits in the link until the next receive-timer tick before it reaches the displays and the log. Sentences should go on as soon as their line end arrives. Ticks still send command blocks and must still collect the replies to them.

Right now UsbLink's read thread hands bytes over under the HandOver mutex. Nothing happens to them until the GUI timer's tick takes a chunk and runs the steps. So the latency of a sentence is bounded by the timer period. I want the read thread to be able to say "a line is complete" whenever the bytes it hands over contain an LF. It must not do any processing itself, because the consumer takes bytes on its own thread. The cleanest hook is a small abstract notifier held in UsbLink as an atomic pointer. The link stays free of Qt, and the form can supply a waker that posts one queued event and coalesces repeats. The pointer being atomic matters: it is set before the thread starts, and it is cleared to null in the destructor before StopAndAbort. If the join times out, the waker is leaked along with the thread rather than freed under it.

On the consumer side, ReceiveCycle's tick steps are split so that the data steps can run alone, under the same error trapping and RxHold release. OnLineArrived should skip when no device is open, a demo or a log replay runs, or a block is pending, since the tick that sends a block takes the following bytes as the reply. The form also guards against re-entry through in_tick_. A test should stop the timer and see ChunkSize update. With a block pending, it should see the bytes wait, and then the reply should arrive once the timer restarts.